The bleed-reduction benchmark feeds a strip that is just a scaled copy of the reference. That is not what a real strip looks like, and it probably makes the canceller's timing unrepresentative. The strip should carry its own signal, unrelated to the reference, while the reference stays loud.

Right now `run` fills `ref` from a small LCG and sets `sig[i] = 0.3f * ref[i]`. The strip is therefore pure bleed: the adaptive canceller can match it exactly. Its error then probably shrinks toward nothing once the weights settle. In that case the measured cost per 256-frame block reflects a degenerate, fully converged case, not the usual one where the strip's own content keeps the error large. The ducker numbers are less affected, but the input is still unrealistic for it.

I'll draw `sig` from other bits of the same generator step, `(seed >> 3) % 1000` scaled to roughly ±0.125. It stays deterministic and needs no extra state or library. It is also quieter than the ±0.5 reference, so the reference stays the loud one and the ducker still computes its curve. Only the input setup changes; the timed loop and the copy into `scratch` stay as they are. I'll add a line to the header comment saying the strip carries its own signal.